The structures that describe a dialog read from the program's resources are named as "specs": DialogSpec, ControlSpec, LoadDialogSpec and the dialog_spec header. That word suggests a requirement or an input description, but these structures hold the resolved result: caption, styles, mapped font, size, and each control's kind, id, text and pixel geometry. Readers of the control-creation code and of CDialog keep taking them for something else. The naming should say plainly that these are laid-out dialogs and controls, consistently in the header, the loader, the dialog code and the control widgets. Nothing about dialog behaviour should change.

Today ControlWnd's constructor takes a ControlSpec and copies its kind and text. It builds a widget through CreateWidget, which switches on the kind and hands off to MakeButton, MakeStatic, MakeListBox or MakeLink, or builds a QCheckBox or QLineEdit directly. It then sets the geometry, visibility from WS_VISIBLE, focus policy from WS_TABSTOP, attaches the widget under the control id, and applies the password character for edits with ES_PASSWORD. The helpers read style bits from the same struct: BS_DEFPUSHBUTTON for the default button, SS_SUNKEN for a framed label, LBS_NOSEL and the two scroll flags for the list, and linkUrl falling back to text for links.

The problem is only vocabulary. The header comment already calls the struct "one control as a dialog template describes it, positions already in pixels", which is a computed layout and not a spec. So I am renaming the concept end to end. ControlSpec becomes ControlLayout, DialogSpec becomes DialogLayout, LoadDialogSpec becomes LoadDialogLayout, and dialog_spec.h becomes dialog_layout.h along with its source file. In this file every parameter named spec becomes layout, and every ControlSpec::Kind enumerator reference moves to ControlLayout::Kind.

I considered a type alias so old names keep compiling. The call sites are few, though: CDialog::CreateFromTemplate, the loader's KindOf and ApplyLinkData, ControlWnd's declaration and m_kind, and an includer that pulls in the header next to icon_resource.h. An alias would leave two names for one thing, which is the confusion I want gone. A clean rename is simpler. Renaming the local variable as well as the type keeps the code reading naturally, as in layout.style and layout.kind. Keeping spec as a variable name with a layout type would look odd.

One mechanical side effect: the ternaries in MakeListBox are aligned under their opening parenthesis. "layout" is two characters longer than "spec", so the continuation lines have to shift right to stay aligned. In the edited file the horizontal and vertical scroll-bar statements come out in a different visual shape, but each condition and result is unchanged. I need to check that the vertical policy still tests WS_VSCROLL and the horizontal one WS_HSCROLL after reflowing, because swapping them would be easy to miss in a whitespace-heavy edit. Likewise the switch in CreateWidget must keep each kind mapped to the same builder, with kStatic still falling through to MakeStatic after the switch.

Beyond the files I touch, I still need to grep the whole project for ControlSpec, DialogSpec, LoadDialogSpec and dialog_spec.h. Tests, build lists and other includers may reference them, and the build file probably lists the moved source. The comments near the loader that describe units and fonts don't use the old word, so they can stay.

Behaviour should be identical, so the existing tests are the check. They should show that loading a template still yields the same caption, size, font and controls. A default push button should still be marked default, a password edit should still mask, a link should still use its URL or fall back to its text, and a list box's selection mode and scroll policies should still follow its style bits. If a test builds a ControlSpec by hand, it moves to ControlLayout with no other change. A compile across the whole project is the main gate.